Sharing a proven copy's data with its original fails when the copy is read-only, even if the person running the tool owns that copy. A file that is only marked read-only is still its owner's to deduplicate, so these copies are needlessly left unshared and keep using space. What is wanted: the copy's owner can share a read-only copy, and the copy's bytes never change. A user who neither owns the copy nor may write to it must still be refused, with the system's own refusal reported as the reason.

ShareProvenCopy takes a listed copy and a listed original and reports a DeletionOutcome with a verdict and an error. The existing test, ACopySharesItsDataAndKeepsEverythingElse, covers the data side on a btrfs scratch mount, but nothing checks how permissions on the copy affect the result. My guess is that the copy is opened for writing before the kernel is asked to share extents. That open fails for a 0444 file even when the caller owns it. The kernel's dedupe path does not need a writable descriptor for the destination: it accepts a read-only one when the caller owns the file or could write to it. So opening for writing adds a requirement the system does not have.

I plan to open the copy read-only and let the share request decide. The other choice the code suggests is to add write permission to the copy for a moment and then restore it. I reject that, because it changes the copy's metadata, fails for non-owners anyway, and leaves the file altered if the run is interrupted. With a read-only open, the owner's request succeeds and a stranger's request is refused by the kernel with EPERM or EACCES. Either code should come back as a Failed verdict carrying the errno.

The test has to run as someone other than root, because root would bypass the check. I'll use test::AsUser, which runs a callable as an unprivileged user and returns an optional result, and give that user access to the temp directory and the mount by setting them to 0755. There are two cases. In the first, the copy is chown'ed to 65534 and chmod'ed to 0444, and sharing should give Shared. In the second, the copy is owned by 0 with the same mode, and sharing should give Failed. Which of EPERM or EACCES comes back depends on the kernel, so the test accepts either. It includes ReasonText only for unexpected errors, so a wrong reason shows up in the failure message.

After each case the test checks that AllShared matches the verdict and that the copy's bytes are unchanged. Then it removes both folders so the next case starts clean. I still need to check whether AsUser already exists or must be written with this test.